The "DESCUtil" util table our test layer hands out leaves slots 18 and 56 empty. Those are the earlier release's dynamic-attachment pass and bottom attachment, so code built against the earlier API that lays out a dialog through them has nothing to call. Both slots should be filled. Tests also need a way to check afterwards what happened: how many passes ran, the dialog and size of the last pass, how many items it covered, and how many bottom attachments were made.

Today make_util_table fills the slots around 18 and 56, for example is_event_for_item at 19 and show_value_has_changed at 57, but nothing goes into those two. Any caller that reaches the layout step through the table finds nothing there. The layer doesn't really lay anything out, so the sensible fill is a pair of recorders in the same anonymous namespace as the other stubs. do_dynamic_attachments counts a pass and keeps the dialog, width, height and item count of that pass. It ignores the descriptor pointer and the grow_only flag. do_bottom_attachment only counts. I'm putting the state in a single HL_attachments_s value inside hl::desc. A public HL_desc_ask_attachments returns a copy of it, next to the existing query helpers like HL_desc_bell_count. The struct's defaults, with dialog at -1 and everything else at zero, mean "no pass yet".

For state to go back to those defaults between tests, a reset_attachments function in hl::desc clears it, and HL_reset_desc calls it along with the widget store clearing. It also has to be declared in the internal header next to make_util_table. One edge case: only the last pass is kept, so repeated passes overwrite the dialog and size, and the passes counter is the only trace of earlier ones. A test should fetch the table, call slot 18 twice with different dialogs and sizes, and check that passes is 2 and the fields match the second call. It should call slot 56 and see bottom_attachments go up by one each time, then reset and see the defaults come back.